Once a block read or write starts, nothing can stop it. A progress callback or another thread cannot end it early, and a throwing callback in the C++ header still lets the transfer run to the end. I want QUIB_CancelTransfer(handle) to end a transfer before its next chunk and return a result code of its own, RC_CANCELLED, which QUIB_ResultText can name and explain.

Today a chunked transfer loops until the last block, no matter what happens in the callback. I plan to give each handle a cancel request that the chunk loops check before sending the next request. The chunk already on the line completes, and what the terminal has accepted stays accepted. A cancelled read stores no total. A cancel made while no transfer is running must not carry over to the next one. A cancel after the last block changes nothing, except in the read of all groups, which still has its final group 0 request to send. The C++ header can then turn a throwing progress callback into a cancel instead of running the transfer to its end.

In the result-text test, the new code has to appear in the table with its name and meaning, so the count goes from 20 to 21 and the comment names RC_CANCELLED. The code most likely takes the value -41. If so, -41 leaves the list of unknown codes and -43 takes its place, so a nearby value is still checked to give "RC_UNKNOWN: unknown result code". I still need to confirm the value in the ext codes header.